The adaptive sender's timers are tuned too conservatively for how this protocol behaves. The RTO floor of 200 ms is TCP's figure, but our receivers acknowledge every packet at once, so short paths wait far longer than needed before retransmitting. Separately, a window grown on one chunk is thrown away whenever the next GET arrives more than one RTO later, which with a low floor happens almost always. Retransmits should come sooner on fast paths, and the window should survive short gaps between chunks.

Today adaptiveStartConnection resets carried_win to the initial window as soon as now minus last_activity exceeds a single a->rto. The RTO floor of 0.2 s exists because TCP receivers may delay ACKs. Ours ack every packet immediately, so I can drop the floor to 0.05 s. But once RTOs get that small, a one-RTO idle test makes almost every gap between chunks count as "idle", so the carried window would rarely survive. RFC 5681 section 4.1 only asks for a restart after an idle period, so I'll use a small multiple, ADAPTIVE_IDLE_RTOS = 3.0. I could instead base the test on srtt or on a fixed time, but using a multiple of the RTO keeps the existing approach and stays bounded by the same min/max clamps. I'm also adding a debug_log in take_rtt_sample when the first sample arrives, which means passing the peer in so the log can name it. That way tuning on real paths shows where the estimator starts.

The tests need adjusting. The RTT test used to rely on a loopback sample landing on the floor. Now it should set sent_time to a 10 ms path so that srtt + 4·rttvar = 30 ms, which sits under the 50 ms floor. The carry-over test should set last_activity to now before the "at once" GET. The idle case should set last_activity to ten seconds ago explicitly rather than subtracting from a value that may already be stale.